Listing real LZH archives needs firmer behaviour, and tests that hold it. Link entries and directory entries (method "-lhd-") must not be listed as members. The end-of-archive zero byte must end the listing even if bytes after it look like another member. Level 3 headers, including a directory extension that uses 0xFF as separator, must be read. Today's tests only cover header levels zero to two, so none of this is held.

The existing LZH test covers header levels zero to two only. Nothing yet fixes how the reader treats what real archivers write. That includes symlink entries, whose name carries "link|TARGET", and "-lhd-" directory entries. It also includes level 3 headers, with their 32-bit extension sizes, and the single zero byte that closes the member list. I still need to check that the LZH path handles each of these. That may mean work in the reader besides the test. The fixtures also need level 3 and directory builders next to lzh0.

The test builds one archive holding all the cases. Order: a link entry, a level 3 file whose filename extension is "Three.txt" and whose directory extension is "d3" followed by 0xFF, a level 3 "-lhd-" entry, then a level 0 "A.TXT". After those comes the zero byte, and after it a well-formed "AFTER.TXT" block. I expect exactly two members. The first is Three.txt, size 3, path "d3/Three.txt", with the packed date and time. The second is A.TXT. This holds four things at once. Links and directories are dropped. The trailing 0xFF separator does not produce an empty path part. The stamp survives level 3. Nothing past the end byte is read, even when it parses cleanly.

Alongside, compressed single files should open with libarchive's raw format only when listed. The tar-or-raw probe remains for detection, where a file of zeros reads as an empty tar and so counts as a single file.